The calls to the modal message box pass bare numbers for the button style, the icon and the answer: 1 for OK/Cancel, 64 for information, 1 for an OK reply. The slip-insertion wait in the printer diagnostics also keeps its own local constant for "OK". Anyone reading the code has to decode these magic numbers by memory. The calls should say in words which buttons, icon and reply they mean, using names shared across the whole utility. Behaviour must not change.

WaitForSlipInsertion keeps re-prompting with ShowMessage(prompt, 1, 64) while the answer equals a file-local kOk of 1. After each prompt it sends either GS r 1 or GS EOT 5, depending on hidOpen and useGsR1, and reads the slip status. The loop ends when the user answers anything but OK, the slip reports ready, or sends stop. The final ok also requires that the last answer was OK. The 1 means OK/Cancel, 64 means the information icon, and kOk means the OK reply. These are the message-box codes the shell comment lists, but this file spells them as raw literals or a private constant. The same pattern repeats in the main window, the connect dialog and the other diagnostic files.

Rather than give each file its own named constants, I include the shared shell/ModalMessageBox.h. I use shell::vbOK, shell::vbOKCancel and shell::vbInformation, and delete kOk. The shell comment on ShowMessage will name these constants too, so every caller reads the same way. The values have to stay numerically identical, or the cancel path and the trailing answer check would change meaning. A good test stubs ShowMessage. It should pin three cases: answering Cancel leaves ok false with no status request sent; answering OK with a ready slip sets ok true; and a non-slip printer type returns at once without prompting.